Today, when the main window is hidden in the tray and a dialog or message box is the only window open, closing it quits the whole program. Every window title also has "QuavScheduler" appended to it. Dialogs and message boxes should also return keyboard focus to the field that had it. The program should keep running until the main window's close sequence ends it, and each title should read exactly its own caption.

The QuavApplication constructor sets both an application name and a display name. Qt appends the display name to window titles, so a caption like 項目設定 gets the app name tacked on. I am dropping the display name and keeping only setApplicationName. Message boxes currently fall back to applicationDisplayName when no caption is given, so that fallback has to use applicationName. The quit problem comes from quitOnLastWindowClosed, which is true by default. When the main window sits in the tray, closing a dialog closes the last visible window, and Qt exits behind the close sequence's back. I am turning that default off instead of keeping the main window hidden-but-"visible" through some trick. That makes the close sequence the only exit path, so I need to confirm it really calls quit in every case.

Keyboard return is currently handled inside the dialog runner only. Message boxes need the same behaviour. I will move it into a shared FocusReturn helper and install its application-wide part here with FocusReturn::watch. Tests should cover three things. First, after a lone dialog closes, the event loop must keep running until an explicit exit. Second, a window title must equal its caption exactly. Third, focus must come back to the original field after a box closes.